The JSON that the web pages are built from carries the frame's message texts, but not the messages a program's own handlers can stop with. Those handler texts can fall outside the site's font subset. Each program's entry should list its handlers' messages so the font covers them too.

Right now describe() writes, for each catalogue entry, the window size in pixels, the first focus ("first"), the controls with their rectangles, and so on. The frame's messages go in too, so the build-time font subset covers them. Handlers can also show texts of their own when they stop, and the page generator never sees those. A glyph that appears only in such a message would then be missing from the subset. I'm adding a messages vector to ProgramDescription to hold these texts. Parts a message fills in, such as a number or a program's name, are texts the front ends show anyway, so only the fixed text needs listing.

In describe() I'll write "messages" right after "first", using the existing list and quoted helpers, the same way controls are written. An empty vector should come out as an empty array. That depends on what list does with no items, so that still needs a look. I'll also update the header comment. A test should check that a program with handler messages emits them in order and that quoting escapes special characters correctly.